The expression that clears a single bit in KnownPlantPixels' bitset is copied by hand in several places: once in forget and twice in the partial-word loops of written. This is a cleanup so that clearing one pixel is written in one spot and reads clearly. Behaviour must stay exactly the same.

Today KnownPlantPixels clears a single pixel's bit with the expression bits_[i / 64] &= ~(uint64_t{1} << (i % 64)). It appears in forget, guarded by i < pixels. It also appears in written, in the leading loop that runs until i reaches a 64-bit word boundary and in the trailing loop after the whole-word zeroing. Three copies of the same bit arithmetic invite a mistake in one of them. They also hide the fact that the two edge loops in written only clear individual bits, while the middle loop writes 0 to whole words.

I plan to add a small private helper, unmark(uint32_t i), next to indexOf in the class, and call it from all three places. mark keeps its own expression for now, since only clearing is repeated. The helper does no bounds check. forget keeps its i < pixels guard, and written keeps its own clamping of rows and columns. Those callers stay responsible for passing a valid index. A test should check that forget on an out-of-field pixel changes nothing. It should also call written over a span that starts and ends in the middle of a word and check that exactly those pixels are cleared while the pixels next to them keep their bits.